The shared coordinate-system unit only covers origin, grid kind, pixels per step, axis letters, unit texts and the drawing of the axes and their labels. Each program still carries its own value per grid step, pixel-to-world mapping, per-column and per-row world values, y range, grid and ticks. That code is duplicated and drifts apart. The shared part should be the whole body of a square coordinate system: mapping, world values of every column and row, grid, axes and ticks. The plot square's size should be adjustable, with 600 as the default. The unit-text rule should also be usable on its own.

Today TKoordSysBasis is a thin layer. It has a protected constructor and stores Ursprung, Raster, X0, Y0, PixelX, PixelY, the axis letters and the unit texts. It clears the 640 box with Leeren and draws captions, axes and arrow heads with AchsenUndPfeile. Beschriftung places "0" and the step labels through a callback, so each program decides how a label reads. Everything that depends on the value per grid step lives in the derived class. That covers EinheitX and EinheitY, the XWerte and YWerte arrays, YMin and YMax, PixelZuX, PixelZuY, XZuPixel, YZuPixel, and the grid and tick drawing. For the program whose units are integers, all of that is generic and could sit in the base.

I want to make the base the full body. It takes EinheitX and EinheitY, holds both 601-entry arrays and the y range, and does the mapping in both directions. The constructor becomes public and fills XWerte right away. YWerte stays the caller's job through YWerteBerechnen, because the visible y range is something the program sets, typically when it chooses the origin. Drawing becomes RasterMalen and AchsenMalen. AchsenMalen covers captions, axes, ticks with the red ones a step right of and above the origin, and the "0". Tick labels move to XMarke and YMarke, which use the font AchsenMalen set. I prefer these over the std::function callback. The callback only ever produced a string per step, and the caller knows better which steps to label.

I also add a side length, Seite, defaulting to 600, so a smaller plot square can reuse the same code. The arrays hold 601 entries, so I clamp Seite to 0..600 in the constructor. The loops in XWerteBerechnen and YWerteBerechnen then can never run past index 600. The grid is drawn from pixel 20 to 20 + Seite, with Seite / PixelX and Seite / PixelY steps. The dotted 'S' grid draws only when the caller passes MitPunktlinien, and the pen style goes back to solid afterwards. Leeren disappears: clearing the box belongs to whoever owns the box size.

Masstext becomes a free function declared in the header. A program that keeps its own members can then still store unit texts the same way: cut to 10 characters, a non-empty text put in brackets, and the result cut to 10 again. The setters SetRaster, SetNameX, SetNameY, SetMassX and SetMassY leave the base and move to the derived class that wants them.

Other code has to follow. The derived TKoordSys for the 640 box drops its copies of EinheitX, the arrays, the y range and the mapping. It now declares the setters itself. The other program uses float units and keeps several numbered value sets, so it no longer fits a base with int units and one array. Its constructor initializes its own members, and its Zeichnen does the clearing inline. AchsenZeichnen inlines captions, axes, arrow heads, "0" and its Marke labels. Its header probably needs those members declared, and that still needs a look.

Tests should pin down the following. Masstext leaves empty text empty, brackets short text, and cuts long text to 10. PixelZuX(X0) and PixelZuY(Y0) give 0. XZuPixel(PixelZuX(i)) returns i for columns in range. XWerte is filled for 0..Seite straight after construction, while YWerte stays zero until YWerteBerechnen runs. A Seite above 600 behaves like 600. RasterMalen with 'S' and MitPunktlinien false draws no grid.